When a widget's frames no longer fit its paint-cache budget, each frame is converted as it is painted, and the cache keeps only the last few of those conversions, whoever painted them. The frame on show and an unchanging background compete with each other and with frames prepared ahead. As frames cycle, a background shown beside them probably gets pushed out and converted again. Every conversion also takes fresh memory. Painting code should be able to say where a picture is shown. Then each such spot keeps the copy of what it shows, a static background stays converted, and a frame's copy reuses the memory of the frame it replaces.

Today `PictureCache::Aside` appends every over-budget conversion to `aside_`. Once the list holds more than `kAsideCount` (2 + `kShowAhead`), it pops the front entry and releases it. Nothing records who asked for the copy. In a test that gets a background and then a run of frames, the background sits at the front after a few frames and is evicted. Each eviction simply frees the image, so the next conversion allocates a whole new buffer. Raising `kAsideCount` would keep the background longer, but it would not remove the tie to frame churn, and it would grow memory for every widget. So I want the caller to say where a picture is shown. `Get` gains an optional `const void* place`, and `IsOpaque` forwards it.

Entries in `aside_` then carry their place. Copies without a place keep the old rule, but I count only the placeless entries against `kAsideCount`, and eviction picks the oldest placeless one. A place holds the last `kCopiesPerPlace` pictures it showed; I start that at 1 and keep it as a constant for controls that play the same frames slightly behind. When a place shows a picture, a new `MoveToPlace` step runs. If the picture's copy is already aside under some other place, or under none, the step re-tags it to this place and moves it to the back. The place's earlier copies are then trimmed to fewer than `kCopiesPerPlace`, oldest first. Each trimmed copy goes through `Spare`, which withdraws it from the shared offer and hands its image back for the next conversion to write over.

The edge cases are about who else might hold those pixels. A copy that borrows a picture's own ARGB32 pixels must never be written over, because those pixels belong to the picture, which may already be gone. A copy that someone took through `GetToKeep`, or that another cache still holds, is not detached. In both cases `Spare` returns a null image and the conversion allocates as before, so the place lets the old copy go rather than reusing it. The conversion path in `Convert`/`Get` has to take the spare and write into it only when its size and format match. That path still needs a careful look.

Callers have to change too. `PaintPicture` takes the place, and `PaintImage` passes the `Image` element's address, so each element on screen is its own place. Other paint call sites that show backgrounds or frames probably want the same treatment and need checking. The header comments describing "the last few conversions" must now describe places. For the benchmark, I add `CountAsideBytes`, which sums the aside copies that do not borrow pixels. The player then prints aside megabytes beside the conversion count.

The existing test on pictures' own pixels should run twice, once without a place and once with one. That shows that a borrowed copy is never overwritten under either policy.

A new test should use indexed 16×16 pictures so that every copy is a real conversion. It should cycle eight frames through one place and a background through another, with a zero budget. It should check that the background keeps its colour and is converted only once, so the conversion count equals the frame count plus one. Repainting the same frame must return the same bits. A second cache on the thread (a viewer) must see exactly the last `kCopiesPerPlace` frames and must itself do no conversions. Only `kCopiesPerPlace` distinct buffers should ever be used. Finally, after `GetToKeep` on the last frame, showing the first frame again must leave the kept image's pixels intact.